On the advanced settings page, typing a port above 65535 should turn the box into 65535, and leaving it below 1 should turn it into 1. The corrected text should appear and still count as the user's own pending entry. Today the port box holds back text written over an entry being typed, so the correction can fail to take effect as the user's value.

In `OnPortChanged` the page clamps anything over 65535 and writes "65535" into `m_editPort` with a plain `SetWindowText`. `OnPortKillFocus` does the same with "1" when `m_nPort` is below 1. `CNumEdit`, however, holds back other text written over a typed entry. So these corrections probably either do not show or stop being treated as the user's entry. The edit already tracks its own writes with `m_bOwnText`. I will give it a small method, `MendTypedText`, that raises that flag around the write. This way the mended text counts as typed. `Abandon` is the wrong tool here: it drops the entry and sends nothing. Letting the page touch the flag itself would spread the edit's internals.

The `SetSel` calls that follow still put the caret after the new text. The write may re-enter `OnPortChanged`, but then the value is 65535 and no further clamp happens. A test should type 70000 and expect the box to show 65535 with `m_nPort` at 65535, still as the user's entry. It should also leave the box below 1 and expect 1.